The customer/supplier ledger's total row shows its carried and ending balances with no regard for the money range. A figure past the range prints as 0, a wrapped-round number, or a blank cell with no explanation. Such figures should show nothing, and the user should be told once for the whole view, together with any row sums that also could not be held.

Today FrmListLedger::RefreshSheet binds its rows through bindRows and then styleRows writes the total row's figures itself. The carried figure comes from QLocale formatting of totals.carried.wholeWon() and the ending from totals.ending.toString(). Neither checks whether the value could be held. The row binding has its own notion of a showing that reports past-range sums, but the window cannot take part in it. If the window opened a second showing, the user could be told twice for one view.

So the header declaring BindReportRows gains an overload that takes a caller-held SumShowing, and ReportFrame::bindRows forwards one. The ledger creates a showing, notes totals.sumsPast, binds into it, and writes carried and ending through showing.whole and showing.plain. The telling then happens once, when the showing ends. The test should pin three cases: carried balances summing past the range, a running balance past it, and one party's own carried balance past it. In each, past-range cells stay empty and are never 0, in-range ones keep their figures, and exactly one message appears per view. The file engine's overflow error needs its own expectation.